The CAN bridge's line helpers for writing and reading data take a detour through the public single-write and single-read entry points. The write helper copies the caller's bytes into a 255-byte stack buffer only because that entry point wants a non-const pointer and a BYTE size. The frame-splitting logic lives inside those public calls, so the line path depends on their signatures. I want the line helpers and the public calls to run the same framing code directly: no copy, one place that knows how a transfer is split into frames and how each answer is checked.

Right now lineWrite checks n against 255 and memcpy's the data into a local buffer. It then calls CAN_Single_Write_Data with codeOf(h) as the command and n cast to BYTE. lineRead does the same check and forwards to CAN_Single_Read_Data. The real work sits in those two public functions. The write loop sends [kData][WRITE][cmd][k] plus up to kFrameLength data bytes and expects [kData][kDone] back for each frame. It runs at least once, so a zero-length write still sends the bare command. The read loop asks for each chunk with a four-byte request and takes back four header bytes plus the data. The copy in lineWrite exists only to turn a const pointer into the LPBYTE the public signature wants. Nothing in the loop writes through that pointer.

So I'll pull both loops out into file-local helpers that take a const source (for writes), a plain byte count and the command byte. The public CAN_Single_Write_Data and CAN_Single_Read_Data become one-line forwarders, and lineWrite and lineRead call the helpers directly with codeOf(h). I considered moving CAN onto the shared bridge framing the SPI side now uses. But CAN frames put WRITE or READ in the second byte and the command in the third, while the SPI layout has sub-command numbers in the second byte. A local pair of helpers fits better than forcing CAN into that table.

The edge cases need care. The write helper guards n > 255 and a null pointer with a nonzero count; the old public write only had the null check. Because it loops with do/while, n = 0 still sends exactly one bare frame, as before. The read helper refuses n = 0, n > 255 and a null buffer with SEND_FAIL. One thing changes: an over-long request through lineWrite now returns CHUNK_FAIL instead of INPUT_PARAMS_ERROR, and through lineRead returns SEND_FAIL. I still need to check whether any caller of the line helpers tells those codes apart. The public calls take a BYTE size, so they can never hit the 255 guard.

VariableRead gets a smaller tidy-up in the same pass. It currently reads the header into one array and the block into another, with separate early returns. I'll receive both into a single answer buffer of 4 + 255 bytes. The order of checks stays the same. An answer of at least two bytes with the wrong leading byte or the wrong sub-command goes through failure(), so a "done" status in the wrong kind of answer still counts as an error. Fewer than four bytes gives READ_FAIL. The block of len bytes is always drained from the line before the len > Size refusal, so an oversized block cannot be taken for the next answer. A short block is copied as it arrived, and *got reports m.

Outside this file, the SPI bridge and its line helpers are moving to the shared framing, and the test harness gains an I2C link. This file doesn't need anything from them. It only has to keep its public CAN entry points and the line helpers' results intact for everything that calls them.

A test should pin the frame split: a transfer that is an exact multiple of kFrameLength, one byte past it, and a zero-length write that sends a single bare frame. It should check that a refused status comes back through failure(), and that a short read answer gives READ_FAIL. On the variable read, it should cover a header mismatch, a truncated header, an oversized block that is drained and then refused, and a short block with the right count in got. It should also assert the result codes for over-255 and null arguments on the line helpers.